The program can only be tried against a real database, so nobody can quickly explore or demonstrate it on realistic data. Users want `qingfeng --demo` to start the program on a demo database, which is filled with generated data the first time and reused afterwards. They also want `--init-db [TARGET] --demo` to create such a database without starting the program, and `--demo-size N` and `--demo-seed N` to choose how much data and which.

Today this header declares RunCommandLine, IsCommandLineRun, CommandLineHelp and the `--init-db` helper, and its opening comment says none of the commands needs a display. Starting the program on demo data is different. It needs the window system, because the startup code shows a progress dialog while the data is generated. So it cannot be one of the display-less commands. Instead I want a separate query, DemoRequest, which returns an optional DemoOptions when `--demo` is present, reading `--demo-size N` and `--demo-seed N`. RunApplication then takes that optional and prepares the database before login. That means including demo/demodata.h here so DemoOptions is visible to callers.

`--init-db --demo` does stay a headless command, and without a TARGET it writes data/demo.db beside the program only when that file is absent. Some things still need checking. IsCommandLineRun must not treat a bare `--demo` as a command. The help text needs updating. Bad or missing numbers after `--demo-size` or `--demo-seed` need sensible handling. Tests should pin down that DemoRequest returns nothing without `--demo`, picks up size and seed when given, and that `--demo` alone is not classified as a command-line run.